When encoding to MP3 with -lame( ... ) or to Ogg with -ogg( ... ), the input's tags, such as the title, should be carried into the output file, and -noid3 should leave the output untagged. Users expect metadata to survive transcoding unless they explicitly opt out.

The test for encoder switches builds a command line from Core(in, output) plus an encoder block and then checks the resulting stream. It already checks that the ADTS header looks right and that -toolame( -b 160 ) gives a bit_rate of "160000". Nothing yet checks metadata. I want tag passthrough for the lame and ogg paths, with -noid3 turning it off. The implementation side still needs a look: probably the metadata mapping in the command that gets built, plus a way to drop it when -noid3 is given. That mapping has to cover the Vorbis comments in Ogg, not only ID3 in MP3, even though the flag's name says ID3.

The test loops over t.mp3 and t.ogg, each with a small encoder block, and runs each one twice. The first run, without the flag, must give a title tag of "Zolvane tone", which I take to be the input's title. The second run, with -noid3 and the same output path, must give an empty title. Writing to the same path also checks that the second run really overwrites the file. Tagging the title checks' failures with the file name shows which container went wrong.